The slot's two-head transposer read can only hand its result back through scratch[0] and scratch[3]. It also works one channel at a time, with a per-sample modulo lookup on each read. The shimmer algorithm chains two transposers in series, so each call is followed by copying scratch out before the next call overwrites it. That is awkward, and the result can't feed straight into the stereo-lane arithmetic the algorithms are moving to. The transposed read should yield both channels as a value the caller can use directly. Callers that still read scratch must keep working unchanged, and the output must stay numerically the same.

Today readTransposed takes a segment start and a ramp position and scales the position and the pitch window by rateRatio. It loops over the two channels, reading two adjacent pool positions with at() for each. Once p reaches the window, it crossfades toward a second head with gain g = (p − window)/fade. It interpolates by the fractional part and writes left to scratch[0] and right to scratch[3]. An unprepared slot (rateRatio <= 0 or bufferLength == 0) zeroes those two scratch entries and returns. tickLfo also lives in this file, though it is tiny and sits on the per-sample path.

I want the core of this to be a function, transposed, that returns a StereoLanes. Then the shimmer code can store p1 into the next segment and feed it to the second transposer with no scratch shuffling. Left and right sit next to each other in the ring, so one frame load through a RingView from view() gets both channels at once. That avoids doing the masked address twice. Converting every caller to the new form would be an option, but others probably still read scratch, so readTransposed stays as a thin wrapper that unpacks left() and right().

The arithmetic has to match the scalar version exactly. The early return becomes StereoLanes::both(0.0f). The crossfade keeps g * fading + (1 − g) * main. I compute the complement as 1 − (p − window)/fade rather than as 1 − g held in a lane, so each lane sees the same float operations as before. The view has to be taken after any advance in the caller, since it captures writeIndex. In shimnew the view is taken after s.advance(), and transposed builds its own view internally, so that is fine. The fade boundary is p >= window, as before.

Other changes go with this. The header gets RingView, view(), the declaration of transposed, and a const at(). tickLfo moves inline into the header, so its out-of-line definition leaves this file. A test should compare transposed against the old per-channel result across positions below and above the window, for a mono-asymmetric signal, bit for bit. It should also check that readTransposed still fills scratch[0] and scratch[3] identically, and that an unprepared slot gives zeros.